When a colour code holds a NUL among its six characters, the conversion error's text is cut off at that NUL. Callers and tests should be able to get the whole message with every byte, in the process code page, so the reported code matches the input exactly.

Today EConvertError just inherits std::runtime_error's constructors, so the only way to read the message is what(), which returns a C string. The message is meant to quote the six characters as they were. If one of them is a NUL byte, anything reading what() stops there and loses the rest of the code and the Japanese tail. Escaping the NUL would break the "as they were" contract, and no override of what() can return bytes past a terminator. So I keep my own std::string copy beside the base and expose it through a Message() accessor. The constructor takes the string by value, builds the base from it, and then moves it into the member. That order is fine because the base is initialised first. Callers passing a const char* still convert implicitly, but the other throw sites probably still need a look.

The test helper should switch to Message(). For messages without a NUL it should also assert that what() and Message() agree. A new test should select Shift-JIS, trigger the error with "#GG0000", restore the saved code page, and compare against "'$000000GG' " plus the CP932 bytes of the Japanese text. That pins down that the message comes out in the process code page. A case with an embedded NUL is probably worth adding as well.